Worker threads are started detached and counted with a bare counter. Nobody joins them, and at the program's end the wait for them is a polling loop. When a share hangs (a hung network or FUSE mount), copier threads block in the kernel for good. A build that is stopped or ends then waits out its full bound for threads that will never return. Repeated builds against the hung mount can also pile up blocked threads without limit. The program should account for every worker thread it starts and stop waiting for the ones known to be stuck. It should also cap how many it leaves behind, so that builds end promptly and resources stay bounded.

Today startWorkerThread bumps a static atomic, detaches a std::thread, and decrements the atomic when the work returns. waitForWorkerThreads polls that count every 10 ms until it reaches zero or msecs runs out. Nothing ever joins these threads. There is also no way to tell a thread that is busy from one its owner has already given up on because it sits in a read on a hung mount. So the end-of-program wait and the build's letBuildGo always treat a stuck copier as work still to finish, and they wait out the full deadline.

I want one owner for all worker threads, a ThreadKeeper reached through ThreadKeeper::program(). It is never destroyed, so threads that outlive main never touch a dead object. It holds each thread in a list of shared Kept entries and joins the ones that have ended the next time a thread starts, which stops finished threads from piling up. It tracks two counts. One is running, for started and not yet ended. The other is stuck, raised by letGo() when an owner stops waiting and lowered by cameBack() when that thread surfaces again. settle(msecs) then waits on a condition variable, not a sleep loop, until running equals stuck. It joins what has ended and returns false only if threads that are not stuck still run. I keep the wrapper functions startWorkerThread, workerThreadsRunning and waitForWorkerThreads, and add workerThreadsStuck, so callers barely change. letBuildGo's test becomes running <= stuck. Detaching is gone, but stuck threads still cannot be joined. They are simply left to go with the process, which is why the keeper must never be destroyed.

The accounting has to be honest at both ends. ShareSource::expire calls letGo() when it abandons a copier, and the copier calls cameBack() when it finds its job in abandoned. If a call is missed on either side, settle waits out its full bound or the stuck count drifts. I add MaxStuck = 32 as the ceiling the rest of the program respects. ShareSource stops starting copiers and declares the share lost once its own stuck count reaches its limit, and open() refuses immediately in that state. One edge case is a thread that comes back after settle has given up. It just ends, and no one waits on it.

Tests should pin down several behaviours. running returns to zero after ordinary work. A thread that is let go lets settle return true at once while it is still blocked. cameBack lowers stuck. Ended threads get joined rather than accumulating. With a hung FUSE mount, builds stop adding copiers after the cap and report the share lost without waiting out the deadline.